The transition effect reads its start and end power and vag by looking up parameter names at render time. The other effects now read the typed fields of their own event. Make the transition do the same, and keep the clamping: a stored 300 must render as 255 and a stored -20 as 0.

Right now InitTransition passes the strings "StartPower"/"EndPower" and "StartVag"/"EndVag" to InitPair. InitPair resolves them against the event at run time. Mosaic, discolour, brightness, noise and split-blur are moving to a static_cast of p.Event to their concrete event type and read the members directly. The transition should match, so I cast to TGraphicEffectTransitionEvent and pass e.StartPower, e.EndPower, e.StartVag and e.EndVag. The existing lambdas still clamp power to 0…255 and vag to 1…8. I'm keeping those clamps rather than relying on dialog ranges, because a file can hold any signed value.

The edge case to watch is signed input. Power has to clamp at 0 from below and at 255 from above, and I add a comment saying so. A test should set StartPower 300, EndPower -20 and vag 8, then check that frames 10–19 blend 8 with power falling from 255 to 0, ending on the old picture.